Many drawing and editing routines fetch the view's board canvas first thing, even when they bail out early and never use it. The canvas should be fetched only where it is actually needed, so early exits never depend on the view's canvas.

Today MoatPassage::Draw calls CanvasOf(view) before checking whether path_ holds fewer than two points. A degenerate passage therefore still reaches into the view for a canvas it never draws on. MoatPassage::Install also takes the canvas before it reads entryPeg, exitPeg and kept from entry_ and exit_. It only needs the canvas to get ThisDesign() for the combined null check. The same habit of taking the canvas at the top of the function appears across the codebase. I want each lookup placed at its use, or inlined where it is used once, so an early return never touches it. In Draw I move the lookup below the size guard. In Install I move it just before the design lookup, because design is part of the guard and must still come first.

I could inline CanvasOf(view) in Draw instead. But it is used on every pass of the segment loop, so I keep a local. Behaviour is otherwise unchanged. The loop still draws each pair of adjacent path_ positions with DrawFatLine at the given width. Install still returns on any null. A test should pin down that a path of zero or one point returns from Draw without drawing. It should also check that Install with a null peg or trace leaves the design untouched.